The list of build-table array keys (include_packages, include_package_data, include_modules, nofollow_import_to, include_data_files) is written out separately in the build command and in the TOML reader. The code that fetches the community key from tesmor_token and locates the tesmor package folder is likewise copied across commands. These copies can drift apart. Each should have a single definition that every caller shares.

Right now config_from_python in the build command loops over a literal list of the five build-config keys. to_build_config loops over the same literal, and the header comment describing BuildConfig spells it out a third time. Adding a key in one place and forgetting another would silently drop that key from either the pyproject path or the Python-dict path. I'll put the list in one header constant next to BuildConfig and loop over it in both readers.

The community key is in a similar state. The build command's host() and the deploy binding each carry a lambda that calls tesmor_token.encrypt_info() and takes item zero. The build copy takes the GIL and the deploy copy doesn't. The framework-dir lookup is duplicated the same way. I'll move both into py_host as plain functions that acquire the GIL themselves, and point the host structs at them. The build file can also drop its unused core/error.h include. The deploy template path should then be built from framework_dir plus scaffold::framework_cmd_dir. A test should check that both config readers accept exactly the same set of keys.